When every mirror fails, the update error names the last fallback mirror tried, not the mirror that was actually serving and failed. Someone reading the error, or a bug report based on it, then blames the wrong host. Two cases get lost this way: a server that answers a range request with the whole file, and a connection that breaks in the middle of a file. The reported failure should name the serving mirror and say what went wrong there. It should also say how many other mirrors were tried and whether any mirror answered at all. Disk errors should carry the file and the system error code.

Today `fetch_from_mirrors` rotates through the mirror list and returns the error of the final attempt. When every mirror answers with a failure status, the current expectation is "Network: {C}: http://{C}/f: status code 404", which is C's text even though the fetch started at A. The cause of a failure is usually at the mirror the list was serving from. A dropped body or a missing range support there is much more telling than a 503 from a fallback. Reporting the last attempt hides it.

I want the error to be decided by the mirror the fetch started at, `l.current`. Its display keeps the same "Network: host: text" shape and adds "(N other mirror(s) tried too)". The wording is singular for one and plural for more. I considered the simpler option of keeping the list of all failures in the text. That makes a long, noisy headline, and the page wants something short. So the detail goes into structured facts on `UpdateError` instead: kind (network, http, no_ranges, disk, signature, other), net ("dropped" or "connect"), http status, mirror host, tried count, and answered. Answered is true if any mirror gave an HTTP answer. The count excludes the deciding mirror: with three mirrors all failing it is 2, and with one flagged and skipped it is 1.

The edge cases need care. When the serving mirror drops mid-file and the others refuse, the deciding failure is the drop, with kind network, net dropped, and answered true. When the serving mirror is the second entry, the result names {B}, not {A}. When nothing is reachable, for example a single closed port, tried is 0 and answered is false. The page can then say "no connection" rather than "the mirror failed". A range answered with HTTP 200 and the whole body becomes kind no_ranges with http 200.

Disk failures should say which file and which errno. `UpdateError::disk(path, error_code)` keeps its display text "Disk: path: message" and adds the facts kind "disk", path, and the symbolic errno name. That needs an `errno_name` helper in core/util, for both raw ints and error codes. It returns an empty string for unknown numbers. Some back-end errors arrive only as text like "file: strerror(...)". For those, `split_system_reason` recognises a trailing strerror message, as for EROFS, EPERM, ENOSPC or EXDEV, and gives back the part before it plus the errno name. Text that merely contains colons, or a bare reason with nothing named before it, must give nothing, so it stays the back end's own message.

Other places have to follow. `fetch_range` needs the same deciding-mirror logic. The refresh status exposes `last_failure` next to `last_error`, and that test renames to "names the first mirror". Signature failures carry the mirror and file. The update result sends `failure` to the page. The page turns the facts into a notice with a line saying other mirrors were tried, and the log records the mirror and reason. I still need to check that the JSON dispatcher serialises the facts unchanged.

In this file, tests should pin down several things. The failover table's new display strings. A table of facts for the drop and HTTP-500 serving cases, with the mirror filled in. The unreachable case with tried 0 and answered false. The split table, including the negative rows. The disk error facts, plus `errno_name` for EIO and for an unknown number.